A timed job whose window is shorter than the 10-minute job pass, such as a one-second window, can fall between two passes and never run, and nothing tells the operator. The server should warn about each such job, including a window that wraps past midnight. The warning should name the job, its window and the pass length, and appear once rather than at every pass, so the log stays readable.

The server test seeds t_rs_jobs with two jobs, 1 and 2, each starting at '00:00' with a NULL end. It checks how many jobs each base reports and the counter, and it expects a job timer of 600000 ms, which is a 10-minute pass. Probably nothing warns today about a window the timer can step over. I want the server to compare each job's window with the pass interval. It should log "<port>: Job <id> (<start> - <end>) may be missed: its window is shorter than the job pass of 10 minutes". I'd rather warn than refuse the job, because a short window can still be hit by luck. I'd rather warn once than at every pass, because a warning every ten minutes would flood the log.

The tricky case is a window that wraps past midnight. For 23:59:59 to 00:00:00, the length has to be taken around the day, which gives one second. Read naively, it comes out negative or nearly a full day. A NULL end must not trigger a warning, so jobs 1 and 2 stay quiet. Job 4, with last column 1, should be named on slv.last(). Job 3, with last column 0, is named on rep.first() only when a replica exists. That column probably selects which kind of base runs the job, and the warning has to follow it. The test pins the exact ordered list of warnings, and it checks that a second run of onTimeotDoJob logs none.